The measurement store has its own private copy of the code that turns a scanned RLAN record into an observation row, which is then written to the database. Any other place that needs the same mapping has to copy it again, and the copies can drift apart. This is risky for fields like the coordinate letters and SNR. There should be one shared definition of how a record becomes an observation row, and the live save path should use it. Saved rows must not change.

Right now the measurement store defines a file-local ObservationOf(const TRlanRecord&). It copies Ssid, RadioName, Freq, Azimut, Level, Noise, SNR (into Snr), the coordinates, LongChar and LatChar through LetterText, and Date and Time into a TObservationRow. SaveRlanRecordsToDatabase calls it inside the SKARVO_LIVE_WRITE savepoint for each slot before BindObservation and Execute. The mapping is not really store-specific. It belongs with the observation row types next to ObservationRowSql and ObservationClusters, so that any other writer or reader of observation rows can share it instead of keeping its own copy. I will move it into a shared database/ObservationRecord header under the name ObservationRowOf, delete the local helper, and call the shared one from the loop. Leaving it in the anonymous namespace and exposing a wrapper would just keep two homes for the same logic.

The moved function has to keep exactly the same field mapping. In particular it must still run the coordinate letters through LetterText, and SNR must still land in Snr. If it doesn't, rows saved live will differ from what they used to be. The savepoint and the rule that a failed batch is rewritten whole by the caller stay untouched. Other callers that build observation rows by hand probably should switch over too, but that still needs a look. A test should build a TRlanRecord with distinct values in every field, including non-default LongChar and LatChar, and check every field of ObservationRowOf's result.